On X11 the game misbehaves in several ways. When an X error occurs, such as the window vanishing, or the connection to the server drops, Xlib kills the process with exit() in the middle of a frame. The audio mixing thread may still be running while its memory is freed. The window also receives a flood of key, motion and crossing events it never reads. A screen with too few colours is not reported. The game should end in an orderly way, receive only the events it uses, and read the keyboard as the server has it.

Today this header offers only the pointer query, the desktop scale and the close-box request. Everything else about X11 is left to SDL and Xlib. Xlib's default handlers answer any protocol error, or the loss of the display, by calling exit() wherever the game happens to be. Static destructors then free the mixer while SDL's audio thread is still mixing. I'll add a display watch that installs Xlib's error handler and IO-error handler. An ordinary error, including the BadWindow that follows once the window is gone, only notes the display lost so the game can close normally. A lost connection can ask nothing more of the server, so it closes the audio device, resets sprites and exits with code 1. The audio side also registers an atexit hook after opening the device, so any other exit() stops the thread first. A death test under ThreadSanitizer should pin that down. A settle call syncs with the server before SDL closes the display, so late errors still reach my handler rather than Xlib's restored one.

For input, I'd rather read keys as state than trust a stream. I'll trim the window's event mask to presses, exposure, structure and property changes. Keys come from querying the keymap, and only while the window holds focus. The result is three-valued, so non-X11 windows fall back to SDL and unfocused windows read as no keys. A depth query lets the screen code refuse palette visuals below 15 bits. All of this is loaded through dlsym on the X libraries SDL has already loaded rather than linked directly.